The fake relay used in tests can only send bodies with a declared length, or drop the connection after the headers. Real services often stream replies in chunks with no length given. Tests need a way to reply like that, so the client's handling of such replies is covered.

Today a FakeReply holds a status, body, content type, headers, a drop flag and a delay. The handler in the relay either sets up a provider that fails at once for dropped replies, or calls set_content, which always declares a length. So every test answer arrives with a declared length, and the path where the client reads a chunked body of unknown length never runs in tests. That path matters for the connectivity check, because it reads bodies within the client's limit.

I'll add a chunked flag with a fluent without_length() setter, like after(), so a test can chain it onto ok or text replies. The relay then uses set_chunked_content_provider and writes the body in 64 KiB pieces, stopping if a write fails, then calls done. An empty body just calls done. Tests should pin down that a chunked body reads back intact, and that an oversized chunked body still hits the client's limit.